Thumbnails of video clips currently look just like thumbnails of still pictures. Someone browsing the album cannot tell which entries will play. Each clip's thumbnail should carry a clear, recognisable play symbol at its centre: a white triangle pointing right inside a darkened disc. The symbol should scale with the thumbnail so it reads the same at any thumbnail size.

The thumbnail code has no way to mark a picture. `renderThumbnail` decodes the converted input into an `RgbImage` canvas and encodes it, and `MakeThumbnail` writes those bytes out. A clip's thumbnail is drawn from its poster frame, so it comes out as a plain picture. I want one routine that paints the mark onto the already-scaled canvas. The pipeline can then call it when a task asks for a mark and re-encode with `encodeThumbnail`. Drawing on the canvas, not on the poster, keeps the mark in proportion to the thumbnail: its radius is a fifth of the shorter side. It also leaves the poster itself clean.

I use integer arithmetic only, so the output is deterministic. Pixels inside the disc but outside the triangle are dimmed to a third. The triangle has a left edge at dx ≥ −r/3 and tapers to its apex at (r/2, 0). Its slope is written as an integer inequality, without division. The loops clamp to the canvas, so an empty canvas draws nothing. On a very small canvas the radius rounds to 0 and only the centre pixel turns white. This needs `<algorithm>` and `<cstdlib>`, plus a declaration in the header. A test should check four things: the centre pixel is white, a pixel inside the disc but off the triangle is a third of its old value, a pixel outside the disc is unchanged, and a non-square canvas takes its radius from the shorter side.